The sweep tests carry their own hand-written message-box watcher. A background thread polls the process's windows, records each box's title and text, answers the sweep's confirmation question with a chosen button and everything else with OK, and closes any review or progress window so a fault fails the test instead of hanging it. Other tests probably need the same simulated user, and copying this watcher into each one would let the copies drift apart. The watcher should live in one shared support helper that any test can use, while the sweep tests keep exactly the behaviour they have today.

Right now `User` in the sweep test does everything itself. It starts a thread that calls `EnumWindows` every 10 ms. Windows from other processes and invisible windows are skipped. Any visible `#32770` is a dialog box, and `User` reads its text from control 0xFFFF. If that text is still empty it waits, because the box appears before its text is filled in. Once the text is there it remembers the HWND so the box is answered only once, saves the title and text under a mutex, and posts `WM_COMMAND` with either `answer_` or `IDOK`. When it finds a `QuillmoreResidueDlg` or `QuillmoreProgressDlg`, it sets `dialog_` and posts `WM_CLOSE`. `questions()` picks out the texts whose title is "Quillmore".

None of that is specific to the sweep. Only the decision about which button to press is. So I'm moving the polling, the de-duplication, the recording and the closing of job dialogs into a `BoxAnswerer` in support/boxes.h. Each test then supplies its own policy as a callable that takes a `Box` and returns a button id. I keep the `User` wrapper with the same public surface: `boxes()`, `questions()`, `sawDialog()` and `stop()`. That way the existing `Sweep` tests don't need edits.

The policy lambda keeps the exact question rule. The title must be "Quillmore" and the text must start with "即将依次卸载", and only then does it return `answer`. Every other box gets `IDOK`. The second constructor argument, `true`, should turn on closing the residue and progress dialogs. The other option would be to bake that into the helper unconditionally. I'd rather make it opt-in, because another test might want those windows left open. The helper also needs `seen()`, `textsTitled(title)` and `sawJobDialog()`. `textsTitled` must filter on an exact title match, the same as the old `questions()`.

Some subtleties have to survive the move. The helper must still skip a box whose text is empty and come back to it on a later pass, not record it blank. It must still answer each HWND once. The record has to stay behind a lock, since it is read from the test thread. `stop()` has to be safe to call twice, because `User::stop()` may run before the destructor. So `BoxAnswerer` needs to check `joinable` before joining, and its destructor has to stop the thread. I also need the `Box` struct defined in the new header, since this file no longer declares it. After the move this file probably no longer needs `<thread>`, `<mutex>` or `<atomic>`. I'll check that before dropping any includes.

For testing, the existing sweep tests already pin the key behaviour: answering the question with IDYES or IDNO, noticing a shell box for a missing uninstaller, and failing when a review window appears. All of that should still pass unchanged. A focused test of the helper itself would be worth adding. It would show a plain `MessageBoxW` on a worker thread, check that the policy's return value is what ends the box, and check that the title and text come back through `seen()` exactly once.